The JSON decoder has two separate ways to read a record. One is a runtime entry point that takes a field table and a callback. It repeats work that the typed record reader in the same header already does, and it pulls in extra standard headers. Two copies of the missing-field, length and type error rules can drift apart. The decoder should keep a single record-reading path, with the same messages.

Today `read_struct` takes a span of `FieldSpec` (name plus required flag) and a `FieldHandler`, which is a `std::function`. For an object it matches member names against the table and calls the handler for each match. It records matches in a `std::vector<bool>` and then reports `missing_field` for the first required field it has not seen. For an array it calls the handler on elements in order. If a required position is missing it reports `invalid_length` with "struct <name> with N element(s)". If there are too many elements it reports "fewer elements in array". Any other value gets `invalid_type` against "struct <name>". The header also has a template reader parameterised on `Field`, `N` and `T` that builds a record and moves it into `out`. That is probably the path the decoders actually use, which makes this type-erased copy dead weight.

I'll delete `read_struct`, `FieldSpec` and `FieldHandler` rather than rebuild one on top of the other, since the callback form adds a heap-capable `std::function` for no gain. That lets `<functional>` go from the header and `<vector>` from the source. Before removing it I need to search the project for any caller of these names. I also need to confirm that the template path gives the same results for null members, short arrays, long arrays and non-record values. The existing record tests for those messages should keep passing, and the build itself shows that no references remain.